The Preferences window only has a streaming-service pane, so there is no way in the app to change the advanced encoding settings. Users should get an Advanced pane where they can turn automatic encoding settings on or off and, while it is off, pick video size and frame rate by hand. "Restore Defaults" should switch automatic settings back on. Turning automatic off again should bring back the user's earlier hand-made choices instead of wiping them. This matters because people with unusual bandwidth or hardware need to tune encoding. The end-to-end UI test should cover the new pane.

Today the Go Live window controller builds its preferences window from a single pane, the HXStreamingServiceViewController. The advanced settings object from engine()->settings() already has enableAutomaticEncodingSettings and selectedFrameRate, but nothing in the UI edits them. So the gap is a missing pane plus its wiring. The real logic sits in a new preferences view controller that takes the settings object. The windowed test in this file must then drive that pane through the real preferences window.

I am registering the new pane in the same vector passed to HXPreferencesWindowController, after the streaming pane. I am not opening a separate advanced dialog, because the toolbar-and-pane mechanism already handles switching between panes. For the test to reach the pane, it needs the toolbar action. The plan is to find it in preferences->toolbar() by the object name "AdvancedPreferences" and trigger it. Then the test casts selectedViewController() to the new type. I also need accessors on the pane for the video size pop-up, the frame rate pop-up, the automatic checkbox and the restore-defaults button. Those accessors are for the test, so the header and the QAction, QCheckBox and QToolBar includes come in too.

The edge case that matters is how the modes interact. Hand-made values must survive a round trip through automatic mode. While automatic is on, the pop-ups should be disabled but still hold the old choices. When automatic is switched off, the pop-ups must show those choices again rather than the defaults. Restore Defaults should only turn automatic back on and not erase the stored choices. Probably the pane refreshes from the settings asynchronously, so the test waits on the widget state with uiUntil and checks the settings object directly after each click.

The test pins down several things. Automatic settings start off, and the video size reads "640 x 360" with the frame rate pop-up enabled. Choosing "15" and emitting activated writes 15.0f into selectedFrameRate. Clicking Restore Defaults turns automatic on, checks the box and disables the frame rate pop-up. Clicking the checkbox again turns automatic off and brings back "15" and "640 x 360" with the pop-up enabled. The test also saves a screenshot of the advanced pane before the preferences window is closed, as the rest of this test does.